The About box shows the product name, version, support address and web addresses, but the addresses are only static text. Clicking them does nothing, and the pointer gives no hint that they could be followed. Each of the three addresses should act as a link: a pointing hand when the pointer is over it, and a click that opens it through the desktop's handler. The box's layout should also keep the proportions of its original dialog-unit design.

Today CAboutDlg declares only its constructor, so the box has no per-address widgets it can respond to. I am keeping the three addresses as plain QLabel members rather than switching on rich-text anchors. That lets me put one hand cursor on all three. An eventFilter can then react to a click on whichever label was hit and send it to OnEmailLink, OnWebLink or OnSecondWebLink. The addresses come from static accessors, so a test can compare them without parsing label text. The main window probably opens addresses through a shared desktop opener, and the handlers should likely go through the same path so tests can intercept them. That needs checking.

The layout uses dialog units of the 8-point font, 1.5 pixels across and 1.625 down. A static DialogUnitsToPixels makes that rounding testable, and AddLabel places each label from unit rectangles. The destructor needs to remove the event filter if the filter is installed anywhere beyond the labels themselves. Tests should pin down the conversion of a few rectangles, the cursor on each link, a click opening the matching address, and OK closing the box.